The program has no way to ask a chess engine what it thinks of a position, so anyone studying a game has to leave it for another tool. We want the program to remember, across runs, which analysis engine to use (a path, or a name found in PATH), how long the engine thinks about each position, how many threads it may use, and whether the analysis strip was left open. A fresh settings file should pick up fairy-stockfish when it is installed. Odd values in the file must not break loading.

Today the settings header holds the sound, tune, delay, author, display size and board-turned values. It has two ranges for whole numbers: one for the demonstration delay in milliseconds and one for the frame delay in hundredths. save_settings writes the five keys the Windows program knows, then the display size and the turned flag. Nothing describes an engine. I need four new stored fields on Settings. They are the engine program as GBK text, the analysis time in milliseconds defaulting to 1000, the thread count defaulting to 1, and an analysis-shown flag. The save order must be documented as ending with these analysis values.

The analysis time fits the existing DelayRange shape, so I add a range with default 1000, least 100 and most 600000. That is 0.1 second to 10 minutes, and the loader can reuse its delay reader instead of gaining a new parser. For threads I set a fixed ceiling of 256, so a file cannot ask for an absurd number. The dialog separately offers one choice per processor through offered_engine_threads. The fresh-file default must depend on what is installed, so default_engine_program returns "fairy-stockfish" when it is found and an empty string otherwise.

The engine path is free text, like the author. The note on save_settings should therefore say that any text holding a line break makes the save fail, not only the author. On load, I clear such a path the way the author is cleared. A missing key must differ from an empty value, because empty means "no engine". Tests should pin down the defaults, the accepted boundaries of 600000 and 256, and the fallback to defaults for values beyond their range such as 600001 and -3. They should also check that an empty engine stays empty and that the written key order is exact.